When a series run takes all its measures but restoring the point's parameters afterwards fails, the measures are thrown away with the error. The series should keep them and show them, and the operator should then see the rollback failure. Menu and list commands sent during the last measure should also be refused.

Today RunSeries calls ReleaseMeasures inside a try block and catches delvo_nexil::Exception. The handler shows the data-exchange error and resets the status panel. Measures received so far stay in the measures panel but never reach the series. The rollback of the dynamic parameters is the run's last step. So an error there loses a complete, valid set of measures, just like a failure halfway through the run.

I want ReleaseMeasures to signal this case with its own type, RollbackFailedAfterMeasures, which carries the original error. RunSeries can then store the measures first and report the error after. A bool or status return would not fit, because ReleaseMeasures already returns a bool for "measures kept or not". For this, the measures vector has to live outside the try block. The storing steps move into one StoreMeasures helper, which both the normal path and the failed-rollback path call.

The other problem is the progress dialog. With wxPD_AUTO_HIDE and a range equal to the sample count, it hides itself when it reaches the end, before the rollback. That enables the frame again, so commands can slip in during the last measure. I give the dialog one extra step and hide it from the run itself. I also hold the frame's work guard for the whole run. Tests should pin down two things. First, a rollback failing after the last measure leaves the measures in the series and still shows the error. Second, Delete, run, new-series and close-tab commands sent during the last measure change nothing and raise no dialog.